Saves and autosaves reach their file system through a process-wide accessor that hands out function-local statics. Test builds get one stepped instance per kind, and release builds get the global real file system. Anything that hosts a save or autosave therefore shares hidden global state and cannot supply or own its own instance. The file system used by save and autosave should instead be created and owned by the caller and passed in explicitly. This keeps lifetimes clear and lets separate sessions or tests stay independent.

Today the header declares `stepped_file_system(StepKind)` returning a `FileSystem&`. In test builds that reference points at one of two static `StepFileSystem` objects, one for save and one for autosave. In release builds it is `real_file_system()`. The body wrappers for save and autosave call this accessor directly, and also reach for `active_save()` and the process autosave reader and writer. The bodies are already being changed to take their `ActiveSave`, writer, reader and `FileSystem&` from the caller, and dialogs are moving the same way from a cached static to a factory. The storage seam should follow that pattern. I'll replace the accessor with a factory, `make_stepped_file_system`, that returns a `std::unique_ptr<FileSystem>`. Test builds construct a fresh `StepFileSystem(kind)`, and release builds construct a plain `FileSystem`, which assumes the base type is concrete and behaves as the real one. That needs `<memory>` in the header, and the doc comment has to say that release builds log nothing and hand out the real file system.

Callers now own the instance. Whatever creates a save or autosave session probably has to make one per kind and keep it alive for as long as the session lasts. Those call sites still need a look. Step numbering lives in `test_step`, not in the file system object, so it should be unaffected. A test should confirm that flushes, renames and deletions made through a created instance still reach steps.log and that pausing still works.